File names get escaped for printing in one file only, by a helper private to it, so other layers that mention a file in a message cannot reach the same escaping. Any layer naming a file in a sentence should render it identically. Line breaks, tabs, control characters, the Unicode line and paragraph separators and non-UTF-8 bytes must all be escaped, so that a name can never break a report's lines or drive the terminal.

In this file, `printable` walks the text byte by byte. It turns newline, carriage return and tab into \n, \r and \t, and other C0 bytes and DEL into \xNN. Multi-byte sequences are decoded with `utf8::decode`. A byte that does not decode becomes \xNN. C1 code points and U+2028/U+2029 become \u{NNNN}, and everything else is copied unchanged. The logic is sound, but it lives in this file's private scope and formats with fmt. I want the identical routine as an inline function in the utf8 header, next to `decode`, so that every layer that names a file can call it. The header should not depend on fmt, so the escapes there are written with `snprintf` into a small buffer, which needs `<cstdio>`. Here I keep `printable` as a one-line forward to `utf8::printable`, so `printable_path` and the other callers do not change.

The escaped output must stay byte-for-byte the same, because messages may already be pinned by tests. The hex has to stay lowercase and two digits wide for bytes, and at least four digits inside the braces for code points. A truncated multi-byte sequence at the end still needs to fall back to a single \xNN for its lead byte and then carry on. Other files probably still carry their own copies, and those need a look. A test should feed a control byte, DEL, a stray continuation byte, U+0085, U+2028 and valid non-ASCII text, and check the exact output.